The fake CD drive used in tests passes any eject aimed at a device other than the fake one on to the real library. A test that builds a drive over a real mounted block device could then physically eject or disturb the machine's hardware. Tests should never eject a real device, and a stray eject should be detectable.

Today the interposed cdio_eject_media_drive looks up the real libcdio symbol through Real and forwards every call whose drive name is null or differs from kFakeDevice. Only calls for kFakeDevice take the fake path, which runs under Fake().mutex, bumps ejects and sets the tray from ejectResult. So a test that builds a PhysicalDrive over some device of the machine, such as a mounted block device found in /proc/self/mounts, could send a real eject. I want to refuse those calls with DRIVER_OP_ERROR rather than forward them, and count them so a test can assert that none happened.

The refusal and the count go under the same lock, taken before the name check. FakeDrive gains an otherEjects field, and Reset zeroes it with ejects so tests start clean. A new test opens a mounted block device and checks that TryOpenTray returns false. It also checks that otherEjects stays 0, so the drive must report the mounted data session without asking for an eject at all. It skips when no such device can be opened.